The conversion tests only use tiny pictures: a 16-pixel single-row colour image and an 8x2 bitmap. Plane combination and output packing now handle pixels in blocks of eight and sixteen, with a separate path for whatever is left at the end of a line. Nothing checks that every pixel of a wide or odd-width line comes out right, including the leftover tail and the padding bits past the width. I want conversion tests that use irregular plane data at several widths, for both four-plane colour and one-plane images, so that a fault in the block or tail handling shows up.

Right now FourPlanesGoThroughTheSixteenColourPalette builds a 16-wide, one-line, four-plane image whose planes step through every palette index once. It compares the P6 raster against a local expected table of sixteen RGB triples. That covers the palette, but the line is exactly one sixteen-pixel block. There is no tail and no partial byte, and the data is perfectly regular. The one-plane tests are 8 pixels wide. A bug in how a block path hands over to the tail, or in how the last partial byte is handled, would slip past all of them.

I'll move the palette table to namespace scope as PALETTE. The existing test can then use it, and a new test can compute expected colours from it directly. That avoids writing out a second copy. The new test loops over widths 45, 61, 64 and 200. 45 and 61 leave tails after both sixteen- and eight-pixel blocks. 64 is an exact multiple. 200 runs many full blocks and ends on an eight-pixel remainder after the last sixteen. For each width I fill four planes with bytes from a small linear congruential generator seeded with a constant. That keeps the run deterministic while making neighbouring columns differ. Each plane line goes in as one bit-string record, 0x80 followed by the byte count and the literal bytes, so no run-length path gets involved. At these widths the count is well within one byte.

From the same bytes I build a one-plane picture using only plane 0. The reference computes each column's palette index from the four plane bits, MSB first within each byte, and appends that PALETTE entry to the expected P6 raster. It sets the matching P4 bit wherever plane 0's bit is set. Comparing the whole output, header included, catches wrong widths as well as wrong pixels. Attaching the width to each expectation makes a failure say which width broke.

The padding matters as an edge case. For widths 45 and 61, the random last byte almost always has bits set past the width. The expected P4 row only sets bits for columns below the width, so its padding stays zero. The test therefore pins that junk from the input's padding never leaks into the bitmap's trailing bits. On the P6 side, output must stop at exactly width pixels with nothing extra written.

The decoder's literal path and the packers have changed alongside this. This test reaches them only end to end, while the packer-level agreement test compares vector and scalar packing directly. I'm keeping the existing palette test as it is, apart from pointing it at the shared table. It still checks, independently, the mapping of every index to the colour the header comment describes.